On the formulas screen, the Up and Down arrow keys do not reliably move the selection between a formula's rows, although Enter already does. Separately, when an output row has focus and its computed value gets shorter, or becomes empty because the input is unfinished, its caret can be left past the end of the text. Arrow navigation should work, and the caret should always stay inside the output's text so that drawing the screen stays sound.

Enter already steps the selection in a formula's TextBoxList to the next row and stops at the last one. The arrow keys probably are not routed through the screen's OnKeyDown to the list in the same way, so Down and Up do nothing useful. I want Down to select the next row and Up the previous one, and Up at row 0 must clamp rather than wrap or go negative. I will reuse the list's own selection stepping that Enter uses instead of adding separate index arithmetic in the screen. The test selects row 0, presses Down and expects row 1, then presses Up twice and expects row 0. It sets the key codes in KeyList to 38 and 40.

The caret issue comes from recomputing an output row. Its text is probably replaced without the caret being touched. If the caret sat at the end of "123.456"-style output and the new value is "1", it now points past the text. The fix belongs where the output's text is set, so that the caret is clamped to the new length. When the input is incomplete, like "1+", the output is probably empty, and the caret should then be 0. The test pins down three things: the caret stays within GetText().size(), it is exactly 0 for the unfinished input, and DrawFrame then runs without tripping over a bad caret.